The command-line tool has no way to run a parameter sweep. To compare results across a range of settings, users must run backtests one at a time by hand. A "sweep" command is wanted, listed and dispatched with the other commands, so sweeps can be run in a single call.

This file declares factories for some commands, such as WatchlistCommand, PortfoliosCommand and BacktestCommand, each returning a TCommand. Commands() collects them into one vector. Other commands are still inline entries in that vector, e.g. "collect" with its usage text. For a new command to be reachable and to show in help, it needs a forward declaration here and an entry in that vector. The sweep logic belongs in its own translation unit, mirroring how BacktestCommand is set up, and this file only declares SweepCommand and registers it right after BacktestCommand.

I use a factory rather than an inline entry. Sweep needs enough code and help text that an inline lambda beside "collect" would crowd this file. Elsewhere, the separate source defining SweepCommand has to be added to the build. It probably reuses the backtest machinery. The command name must not clash with an existing one. A test should check that Commands() contains "sweep" exactly once and that dispatching it reaches the sweep handler.